Symbols drawn through a view's image node always come out at the regular stroke weight, even when the view sets a bold, black or light font on them. They should follow the weight of their font, falling back to regular without one. Pictures that are not symbols stay regular. This keeps symbol weights consistent with the surrounding text.

Right now drawImage builds a NamedImageRequest from the node's image name, the isSymbol flag, the frame size, the canvas length scale and the tint. It then compares those fields against the cached request before calling resolveNamedImage. The node's font never enters the request, so a resolver has no way to know the weight. I'll give the request a weight field that defaults to regular. drawImage fills it with node.font.weight only when node.isSymbol is set, because an asset picture has no stroke weight, and a font sitting on it must not change which picture gets resolved. The cache check has to compare weight too. Otherwise changing only the font would keep handing back the stale cached image.

The test resolvers that each rebuilt the icon by hand should share one app drawing function that honours the weight. A node-render test should record the requests and pin down four cases: a plain symbol asks at regular, symbols with black and light fonts ask at those weights, and an asset with a heavy font still asks at regular.